Every Vesno form source defines a file-local constant with the same generic name, kWindow, but each one holds a different window key ("Vesno_Gra", "Vesno", "Vesno_n", and so on). A reader jumping between these files cannot tell which window a lookup refers to, and copied code can easily pick up the wrong key. Each form's window-key constant should have a name that identifies its own form.

In this file the anonymous namespace holds kWindow = "Vesno_Gra". The constructor passes it to lesson_controls::addHiddenPicture for Grafika_G (1 to 15) and Grafika_W (1 to 3), and to addHiddenList for Spi_GR (0 to 3). Vesno_n, Vesno, Vesno_Dis, Vesno_Zad and Vesno_Glos each declare their own kWindow with a different string. Nothing breaks today, because each one lives in an anonymous namespace. The problem is that the shared name hides which window key a call uses, and moving a snippet from one form to another silently changes what it stores under. I'll rename each constant after its form (kVesnoGra here, kVesnoN, kVesno, kVesnoDis, kVesnoZad, kVesnoGlos elsewhere).

I'm keeping the string values exactly as they are, since they are probably keys into saved data and changing them would orphan what was stored earlier. A class static member would also work, but it would touch the headers for no real gain. Every use in each file has to move to the new name; a missed one fails to compile, so the build catches it. Behaviour does not change. A test, if any, should confirm that hidden controls still load from and save under the same window keys as before.